When a run is cancelled, nobody is told. The Completed, Incomplete and Failed outcomes each send a report, but Cancelled sends no mail at all. The recipients only see the failure ping. A cancelled run should also mail its report, under the subject "CANCELLED: " followed by the configured subject, so they know what happened and how far the run got.

The parameterised outcome test gives each outcome a name, a source file, a cancel flag, an expected exit code, an expected mail subject and a ping path. For "Cancelled" the expected subject is currently nullptr, which probably means the test asserts that no mail goes out, while the ping still goes to /check/fail. That matches the present behaviour: cancelling skips the report entirely. I'm adding a cancel report that mails the report as it stands, ends it with the line "The run was cancelled.", and sends it to every MailTo address under "CANCELLED: " + MailSubject. I'm reusing the same sendToEveryone path the failure report uses rather than bending the failure report to fit, so a cancel never reads as an error.

In this test file the Cancelled case now expects "CANCELLED: Nightly", and the ping path stays /check/fail. Rewrapping the Values list is just formatting. The new subject pins down that a cancelled run sends its mail with that prefix, and still exits with kExitCancelled. It still needs checking that the run code actually calls the cancel report, including when a cancel lands during openStage's event pass.